The main window keeps its own copy of the code that hands out keyboard mnemonics. It has drifted from the shared mnemonic code the dialogs use: group box titles are not counted as taken letters, and a text with a literal "&&" never gets a mnemonic. The window should use the shared rules so that the same text gets the same mnemonic everywhere. While at it, the window should save and restore its position the way the other program windows do. It should also stop depending on a background-loading file model that the file list no longer needs.

The window hands out mnemonics with a set of local helpers. MnemonicText reads the text of buttons and of labels with a buddy. MnemonicLetter finds the first "&" that is not doubled. WithMnemonic collects the letters of the controls seen together with a widget and puts an "&" before a free word start, or else before any free letter. GiveMnemonic writes the result back. The dialogs module already has MnemonicOf, and after this work it also offers MnemonicTextOf, WithFreeMnemonic and AssignMnemonic, with the same word-start-first rule. Keeping two versions means they drift, and they already differ.

The cause is in two details. First, WithMnemonic returns the text unchanged as soon as it contains any "&". So a "&&Pause" button would keep no mnemonic, even though "&&" is only an escaped ampersand. The shared WithFreeMnemonic checks MnemonicOf instead, and the tests pin "&&Pause" becoming "&&P&ause". Second, the local MnemonicText ignores QGroupBox titles, while MnemonicTextOf counts them. After the switch, a group box title's letter will block the same letter on a control beside it. I want that, but it may move a few letters in the layout.

I don't want to rebuild the whole form with AssignMnemonics. SeenTogether is specific to this window: only controls on the same visible page conflict, so a letter can be reused across tab pages. So I keep one local function, LettersSeenWith, that returns the set of letters taken by the other controls of the window seen together with the widget. That set feeds AssignMnemonic in SetKeyboardOrder. It also feeds WithFreeMnemonic wherever a button's text changes at run time: btPause in btPauseClick and SetRestoring, and btRestore in ShowRunState. Those calls only change which helper builds the text. The tooltips and icons beside them stay as they are.

The file list no longer needs the QFileSystemModel. Its comment says the list shows the folder's files at once, so the names from the command line can be selected in one call to select(edFolder->currentText()). The FSelectNames connection on directoryLoaded can go, and so can disconnecting it at the start of ShowStart and the FListModel member. ListedFolder then simply returns Browser->CurrentPath() for both a disk folder and a folder inside an archive. The header probably still declares FListModel and FSelectNames, and the QFileSystemModel include goes. I still need to check that nothing else reads those members.

A few smaller items go along. The position is restored with RestoreWindowPlace instead of move and saved with StoredWindowPlace instead of frameGeometry(). That makes the restored position go through the same helper another window's constructor uses too. The condition in OpenCommandLine moves into a Busy() const accessor so it can be asked elsewhere. Settings.Save gets ProgramVersion(4) instead of ProgramVersionInfo.Version. What that argument means exactly is worth checking in its declaration before relying on it.

For tests, the shared module should pin WithFreeMnemonic with a set of taken letters. A free word start is preferred, else any free letter ("Continue" with c taken becomes "C&ontinue"), an existing mnemonic is kept, "&&" is skipped, and a text with no free letter stays unchanged. AssignMnemonic should leave a label without a buddy untouched. On the window side, a useful check is that Pause, Continue, Restore and Stop each end up with a letter that no control on the same page shares.